The test support header, and the code alongside it, wraps function signatures at a narrower width than the project's formatter now uses. So these declarations disagree with what the formatter produces, and a formatting check or a reformat on save keeps churning them. Please bring the header's declarations in line with the current line-length setting so the formatted output is stable.

Two declarations in the header, make_uniform_group and render, break their parameter lists early, at roughly 100 columns. The matching definitions in the helper source and other renderer and test code are being rewrapped to a wider limit. That looks like a longer column limit, about 120, in the formatter configuration, but I should confirm the exact value there. If this header keeps the old breaks, the formatter rewrites it on the next run. I reflow both declarations so that as many parameters as fit go on the first line, with continuation lines aligned under the opening parenthesis as before. I change no names, types or parameter order, so callers and the definitions still match.

I am not touching other declarations, such as make_uniform_buffer, because they already fit. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves this header unchanged and that the test target builds as before.